Under strong compression, the second-order end-condition determinant d = Phi_2^2 − Phi_1 Phi_3 is computed by subtraction at t = 1. It loses relative accuracy near u = 2π, where a member with both ends fixed buckles. Fixed-end forces and bending stiffness terms need these quantities to stay accurate up to that point. Today they go inaccurate there.

Today the bending terms and MomentSolutions take Phi_0..Phi_4 at t = 1 from axial_functions(rho, 1.0). They then form d as Phi_3 − 2 Phi_4. Below rho = −4 the bending code builds Phi_0 and Phi_1 from cos w and sin w/w, and everything else comes from differences of those. Near u = sqrt(−rho) = 2π, both Phi_2 = (1 − cos u)/u² and d tend to zero. The subtraction that forms them cancels almost every digit, so c2 and c3 in fixed_end_values, and the stiffness terms, come out wrong just where they matter. I want one routine that gives Phi_0..Phi_4 at t = 1 together with d. For rho ≥ −4 it keeps the series through axial_functions. Below that it uses half angles: Phi_2 = 2s²/u² and d = 2s(2s − uc)/u⁴, which vanish as the factor s does rather than by cancellation.

Both callers then switch to it. MomentSolutions stores d_, with 1/12 as the default for rho = 0. bending_terms takes every rho ≤ 4 through the new routine and keeps its scaled exponential forms only for tension. For rho < −4 it forms Phi_2 − Phi_3 as (Phi_0 − Phi_1)/rho. A test should check d and Phi_2 against high-precision values near u = 2π. It should also check that fixed-end forces still match the independent values.